When a database's own reference-type folder disappears, the references window keeps showing its stale reference-type field lists. It should reload them from the shared reference-types directory ("generic.txt" and "genFldName.txt"). The recording test double also needs to capture that reload, so tests can check it happens.

The data module talks to the references window only through IReferencesWindow, which today covers the shared values, StoreDynamicSearchFilter and loadTabCat. Nothing on it reloads the reference-type field lists. So when the database's own reference-type folder goes away, the window cannot be told to reload them from RefTypesDir. I'm adding a loadRefTypeFieldLists hook to the interface. I'm giving it an empty default body rather than making it pure virtual, because a window without those lists has nothing to reload. That way other implementers don't all need a stub. I'll also extend the table comment at the top of the interface header to list the field lists.

In the recording fake, I'm overriding the hook to log "form_main.loadRefTypeFieldLists", following the style of the other entries. Tests can then assert the call and where it falls relative to the other logged calls. The real TForm_main still needs checking, so that it overrides the hook and actually reads both files. The data-module code that notices the folder vanishing probably also needs to call the hook. A test should pin down that the reload is logged when the folder goes away. It would also be good to show it is not logged when the folder is still there.